Lookups that change nothing, such as locating a key and then reading the current record and key, still pull each leaf they reach into a page buffer. That crowds the limited ring and pushes out leaves that are being changed or read on in. A plain lookup should read a leaf where it lies, and only a leaf about to be changed or read on in should take a buffer.

Today `PageCache::View` checks the page it misses on, either its packed bytes or the header read into `scratch_`. When the int32 at offset 2 is non-zero, which marks an inner page, it searches the bytes in place. A leaf always falls through and takes a buffer. `BTree::Current` goes further and calls `Load`, which fetches a buffer outright. So `Locate` followed by `Current` costs a ring buffer for every leaf it touches, although neither changes anything. I want the caller to say whether a leaf belongs in the ring. A separate view function for leaves would duplicate the miss path, so I'd rather add a `leafToRing` argument to `View` and fold the test into one small predicate. `Insert` passes true, and `Locate` and `Current` pass false. Other callers that walk on from a leaf still need a look to make sure they keep a buffer.

`Current` now has to read an item from raw bytes. I'll add an `ItemAt` that reads the record number at the start of the item, the key length at byte 8 and the key from byte 9. It reports damage when the length exceeds `keyLength` or the position is out of range. The bytes are valid only until the cache's next call, so the key must be copied out at once. The page-range check moves into a `BTree::View` wrapper so that every path still rejects bad page numbers. Tests should pin down that `Current` returns the same record and key whether the leaf is in the ring or not, and that inserts still change leaves correctly. They should also cover a damaged key length.